On a high-resolution screen, a scaled window can come out bigger than the screen. For example, 1920 x 1080 gives 300 %, so a modest window ends up taller and wider than the display and runs off the edges. The scale should be reduced just enough for the window, with its frame, to fit the usable area of the screen.

Today scaleWindowToScreen takes the percent from scalePercent, which looks only at screen width and logical DPI, floors it at 10 and scales the widget tree. It never compares the scaled window with the available area. At 300 %, a 643 x 464 window becomes 1929 x 1392. I will keep scalePercent as it is and cap its result with a pure helper, percentToFit. The helper takes the minimum of the percent and the width and height ratios, rounded down, because rounding up can leave a window one pixel too large. I take the available geometry minus an allowance for the title bar and frame, since the widget size excludes those. If any size is zero or negative, the helper returns the percent unchanged.

The DPI logic moves into a screenScalePercent function that takes a design size, so scaling can be worked out without a widget. The 10 % floor stays. The tests should pin the 222 % case, a window that already fits, an exact fit, a window one pixel too wide (199), and the zero-width passthrough.